The helper that computes where a prefix key's range ends is duplicated as private copies in two table implementations: the local one (with the SQLite upper function) and the remote one. Both copies must stay in sync. It should exist once, shared by both, with its byte-order contract documented.

Today each of the two table sources defines its own file-local prefixEnd. Each copy bumps the last byte below 0xFF. It pops trailing 0xFF bytes first, and it returns an empty string when every byte is 0xFF. The copies are identical, but nothing keeps them that way. Only the local one has a comment. The function really belongs with the stored-value helpers in StoredScalar, because its correctness rests on stored texts comparing byte by byte. So I am moving it into that module's namespace dbeng. The header declaration needs <string> and a comment stating the contract and the empty result.

Both table files then include StoredScalar.h and drop their local definitions. The body itself does not change, so behaviour should be the same. I still need to check that neither file has another prefixEnd, for example in an anonymous namespace, that would make calls ambiguous. A test should cover three cases: an ordinary prefix ("ab" to "ac"), a prefix ending in 0xFF bytes (trailing bytes dropped and the previous byte bumped), and an all-0xFF or empty input giving an empty result.